The download thread reaches directly into the player's proxy settings and secure storage to find a proxy and its credentials. This ties the common download code to the player layer. Downloads should get their proxy from whatever the application supplies, and the settings should keep answering as they do today.

Right now DownloadThread::ApplyConfiguredProxy calls ProxySettings::GetProxyForUrl, GetAuthName and GetAuthPassword itself, then wipes the password copy with SecureStorage::Wipe. That is why the common download code includes headers from the player layer. The download side is moving to an installed provider behind an interface it owns, the ProxyProviderInterface. So the settings side needs an object that answers GetProxyForUrl(url, DownloadProxy*). I keep it a thin stateless adapter in an anonymous namespace, and a function-local static hands it out, so it lives as long as the process and any thread can call it. The settings already handle loading and locking. I am not making ProxySettings itself implement the interface, because it is a namespace of free functions.

The adapter returns false when the settings find no proxy. Otherwise it fills host and port and then adds the user name and the password from the keyring. Whoever owns start-up still has to install the provider with SetProxyProvider, and I need to check where that happens. A test should fetch the provider and cover three cases. With auto-detect and no system proxy, no answer comes back. With https_proxy set in the environment, the system proxy comes back with an empty user and password. With manual settings and auth turned on, the right host and port come back per scheme, along with the user and password.